When quorvane runs and is told to quit, it saves its settings into a registry-style file under the per-user config folder. The game, though, keeps its settings in its own option files beside its data: `options.opt` and `resolution.opt`. Those files are never written, so the game's own settings are not saved in the form it uses. Instead, an extra config folder appears that nothing else reads. After a clean run and quit, the game directory should hold correctly written option files, and no quorvane config folder should be created. A test should lock this behaviour in.

Today the program test starts quorvane headless, sends it TERM and checks for exit code 0. It then looks for `config/quorvane/quorvane.reg` and expects to find MusicVolume, SfxVolume, ScreenMode and an `InProgress` entry with a zero value that marks a clean end. So the settings end up in a registry-style store under the per-user config home. The game does not keep them there. It keeps them in its own option files next to its data, so the saved values never reach the place the game reads from. That is the mismatch I want to fix: on a normal shutdown, settings go to the game's option files in the game directory, and the per-user config folder for quorvane is not created at all.

One route the code suggests is to keep the registry store and also write the option files. I don't want that. Two stores for the same values can drift apart, and the extra folder is exactly what the new test should rule out. So the save path has to target the game directory. I still need to check what happens to the `InProgress` clean-exit marker, because it lives in the same registry store. The test will no longer check it, so I must decide where that bookkeeping goes, or whether it is still needed.

For the test, I don't want to write option files into the build directory next to the binary. Instead I make a fresh game directory under the temporary root, with a `save` subfolder, and copy `data.pak` and `main.pak` into it. I start the program from the binary's folder with `-changedir` pointing at that game directory. I reuse the existing pattern of waiting until it is up, sleeping, sending TERM and collecting the exit code. The header comment also needs updating to say the program saves the game's option files rather than its settings.

The test should pin the result down exactly. The exit code must be 0. `options.opt` must be exactly six bytes: 00 14 00 28 00 03, which probably reads as three 16-bit values, default volumes and a mode. `resolution.opt` must be three bytes long. `config/quorvane` must not exist under the root. I place the new test after the crash test and drop the old registry-based test, since it asserts the behaviour I am removing.